A bullet in native documents currently behaves like every other inline object: it sits on a line of its own that is 3/8 of the ascent wide, and the text it introduces starts on the next line. A list item therefore shows up as a lone marker with its text below it, not beside it. A bullet should instead begin the line that holds the text after it. There should be a gap as wide as the bullet before that text. Drawing, hit testing and measurement of that text should all account for the bullet. The expectations for plain runs' character styles also need to match what the handler now reports.

Today `MeasureObject` has a branch for bullet codes that returns a width of `3 * text.ascent / 8`. Through the object-line logic, a bullet position is one character long and forms a line by itself. The test `ObjectsAreLinesOfTheirOwn` encodes this. It expects a line from `kBulletAt` to `kBulletAt + 1` and then a separate text line from `kBulletAt + 1` to `kNoWrapAt`. It checks the bullet line's width against 3/8 of its ascent, and it draws only that one-character range to find marker 0x8001. That matches the current code, but it is not how a list item should look.

The cause is that bullets share the generic "an object is a line of its own" rule. Text lines end where the next object begins, so the text after a bullet can never join it. I could push the text right by giving the following line an indent. That would keep two line records for one visual line, though, and hit testing or caret placement between them would be awkward. I want the bullet to start its own text line instead. Layout measures the bullet, and then lays out the text after it in the width that is left, up to the next object. Drawing puts the marker in the character style of its position and then the text beyond it. Hit testing maps the bullet area to the bullet's position and maps everything past it into the text, shifted by the bullet width. `positionToX` needs the same shift. The bullet branch in `MeasureObject` goes away, and the comment describing inline objects must say that bullets are the exception and carry a gap as wide as themselves.

There are some edge cases. A bullet followed directly by another object, or by nothing, must still give a line. It should get the bullet's font height, with the text width counted as zero, and `kNoMore` from the inner layout should be treated as an empty remainder. The width left for the text can go to zero or below on a narrow column, so I clamp it to at least 1. I also keep the bullet itself at least 1 wide before doubling it, so a tiny font still advances. The text after the bullet may still wrap. The next start then comes from the inner layout, not from the object boundary.

The test should pin down the composed line. Laying out from `kBulletAt` at width 300 must give the same next start as laying out the text alone from `kBulletAt + 1`. Its width must be the text's width plus twice 3/8 of the text's ascent. That holds because the bullet and the text share a font here. Drawing from `kBulletAt` to that next start should emit exactly one marker call with 0x8001 and at least one text call. A hit at x = 1 must land on `kBulletAt`. A hit at the centre of the character at `kBulletAt + 2`, taken from `positionToX` relative to the line start and offset by the line's indent, must land on that character. The case table then merges the bullet and its text into one expected line from `kBulletAt` to `kNoWrapAt`.

The declarations of `a`, `b`, `x1` and `x2` move up to the bullet checks, so the image checks below reuse them instead of redeclaring them.

In `CharacterStyles`, the runs at positions 0 and 20 now expect `DeviceFontStyle::TextColour` in their style flags, not 0. Probably this is because the style for a position now always reports its text colour, which drawing the bullet in its position's style relies on. I should confirm that against the style code before relying on it.